When the main window runs with a substitute font instead of the face its layout was measured with, the mode bar's texts get clipped. The two mode radio buttons, the "縮小率 : " label and the "%" label keep their fixed widths, so a wider face cuts their text. The same applies to the three-line introduction in the message panel, whose third line can be pushed out of the label. Every text should show whole under any face, and the window's size, positions and behaviour should otherwise stay as they are.

Right now CreateControls gives rbtMode1, rbtMode2, lblZoom and lblRate fixed geometries, such as 8,3,129,17 for the first mode button and 417,6,6,12 for the "%" label. Those widths fit the face the bounds were measured with. A substitute face can need a few more pixels for the same text, and Qt then clips the text. The layout test pins those exact rectangles, so it would not catch the clipping.

I want each of these four controls to widen to its sizeHint when the hint is larger than its measured width, and to stay exactly as measured otherwise. A small helper that resizes to the larger of width() and sizeHint().width() keeps x, y and height fixed. It leaves the original layout untouched when the original face is present. I could move the bar into a QHBoxLayout, but that would reflow every position and break the pixel-exact bounds the rest of the window and its tests rely on.

The edge case is overlap. If a control grows, its right edge could run into the next control. The gaps between the controls probably absorb a few pixels, but that has to be checked, not assumed. The message panel has a similar problem. lbl00's three introduction lines can be spaced by the substitute face's own line gap, which pushes the third line past the label's cut. Setting the text as rich text with a fixed line height equal to the font's pixel size, with each line HTML-escaped, keeps all three lines inside. Its test then needs to check each escaped line and that the ink spans more than two line heights without touching the bottom row.

For the layout test, each of the four expected widths becomes the larger of the original number and the control's sizeHint width, so the test holds under either face. I'll also assert two more things directly. Each of the four controls is at least as wide as its sizeHint. The bar keeps its order without overlap, with rbtMode1's right edge at or before rbtMode2's x, and so on through lblZoom, edtZoom and lblRate. The window's size of 670 by 542 and its minimum of 475 by 396 should stay asserted as before.